The round test always prints the child's whole output, which clutters passing runs. When a round fails, the logs' location is printed apart from the failure message, so it is easy to miss. Passing runs should stay quiet. A failure should report the child's output and the kept logs' path together.

Right now the test prints `said` through qInfo on every run, pass or fail. On failure it prints the logs' path as a separate qInfo line. Then come two QVERIFY2 checks, one for exit status and code and one for the "check: nothing lost or damaged" text, and each carries `said` as its message. The `passed` boolean already combines exactly those conditions and decides `logs.setAutoRemove`. So the two checks repeat it, and the path lands far from the failure report in the output.

My plan is to drop the unconditional print and the separate path print. I'll replace the two checks with one QVERIFY2 on `passed`, and its message will hold `said` followed by a line naming `logs.path()`. A passing round then prints nothing extra. A failing one shows the output and where its logs stayed in one message. Since autoremove is still set from `passed`, the path reported is the one that is kept.